A batched walk over an index can leave a read transaction open. A write made while a walk is paused partway may then be blocked or go unseen. A later hard seek may also read a stale snapshot. Each batch of reads should take and release its own window. Then appends made mid-walk succeed and show up in later walks and seeks.

The test named BatchedWalksOverRepeatedKeysMissNoRecord already checks that walks over repeated keys return every record in both directions, and that ascending and descending orders match. It does not check what a walk leaves behind. I suspect the batched read path probably keeps its read window or transaction open across skips so that it can refill the next batch cheaply. If so, a paused walk pins an old snapshot, and an append made through the table handle either waits or is invisible to the cursor afterwards. The fix should make each batch fetch open and close its own window instead of holding one for the cursor's lifetime. Simply refreshing the window on write is not enough, because the cursor side would still hold state across calls.

To pin this down, I extend the test. It goes to the top of pair, skips 100 times to land mid-walk, and appends {"b","7"} through t. A fresh walk then must return order.size() + 1 records. It then goes to the bottom, does a hard seek on "a" that must report found, and counts the records up to EOF. That count should also be order.size() + 1, because "a" sorts first and the seek has to see the new record instead of a cached snapshot.